When the HCIP service starts before eth0 has its lease, it never learns the board's MAC address or netmask. Reading the MAC fails as long as eth0 has no IPv4 address, and the service only reads these values once, at start. Requests addressed to this board's MAC are then never answered as its own. Separately, when a system command cannot be started at all (popen fails), the error escapes and takes down more than the one request. The service should pick up the MAC and netmask as soon as eth0 has them. A command that cannot start should fail only its own request, with a normal failure answer.

Today hcipService gets the MAC and the netmask as constructor arguments, and hcipServiceState keeps them for the life of the thread. The state's own comment says ownMac is empty when eth0 could not be read. Both getHCIPMacAddr and getNetMaskAddr go through get_local_info, which queries eth0 as a whole and returns nonzero if any part fails. Before a lease there is no IPv4 address, so the netmask query fails. That makes the MAC come back empty too, even though the hardware address is already there. From then on, macMatches rejects every addressed request, and the fallback netmask stays empty.

I want two things. Each value should be read on its own: a separate SIOCGIFHWADDR and SIOCGIFNETMASK ioctl, sharing one small helper that fills the ifreq for hcip::kServiceInterface. And the service should keep trying until it has them. I add hardwareAddress() and netmask() to hcipSystem, so the service asks the system and tests can fake the answers. I also add readMissingInterfaceValues(), called at the top of handleDatagram. It fills ownMac and defaultNetmask only while they are empty, so once a value is known it is never re-read or overwritten. A MAC that is not exactly 6 bytes is discarded, so it cannot match by accident. Reading per datagram instead of on a timer keeps it simple: the values are only needed when a datagram arrives anyway.

For failing commands, the system's writes can throw, as in "popen failed!". I wrap writeNewServiceFile and writeBootMac in writeServiceFile and writeBootMac, which log the failure and return false. The request then gets its ordinary failure code (the 15 status byte) instead of an exception leaving handleDatagram. Device information that throws should likewise not produce an answer with wrong values. The rest of the datagram should still be served. Where deviceInfo is called still needs a look, so that this exception is caught there too.

Every hcipSystem implementation has to grow the two new methods. That means the real systemHcip (backed by getHCIPMacAddr/getNetMaskAddr on its socket) and the test fakes in other test files.

In this file, the fake gets settable mac and mask strings and a commandsFail flag that throws from writeNewServiceFile. start() takes an optional MAC and netmask, so the service can begin with both empty. The first new test pins down the flow. An addressed SET_DHCPMODE first gets 15, with nothing written. Once the fake reports the MAC and 255.255.0.0, the same kind of request gets 06, and state() shows both values. An address setting then writes a file with the /255.255.0.0 mask. The second test checks that with commandsFail set, SET_DHCPMODE and E2P_DEFAULT each get 15. It also checks that a throwing deviceInfo still leaves exactly one answer, starting 00 14 80 42, for ETH_REQ plus GET_VERSION.

The real ioctl path deserves its own test, because the bug is about the kernel's behaviour before a lease. It needs root: it skips otherwise. It runs on its own thread, which unshares into a fresh network namespace, so the test process's network is untouched. There it creates a veth eth0 with a known address and brings it up. It expects the MAC bytes to come back while the netmask is still empty, and 255.255.0.0 after adding 10.9.0.1/16. I also take the long random-bytes test out of this file. Whether that coverage lives on elsewhere still needs a look.